When pasted music begins with a run of single grace notes that fall in pitch, and there are more of them than free places between the old note before the caret and the pasted note, they end up sharing places out of order. The pasted graces should read in their original order.

Today, CopyMsg calls FitPastedPlaces. Leading single grace notes that would land left of the old music staying before the caret are drawn together between that music and the first pasted note, in piles of rising notes (LeadingGraceShifts). A falling run such as ten graces from E5 down to C4 needs one pile per grace. Pasted at 128, right after an old quarter at 118, there are only a few places before the pasted quarter. The piles then probably collapse into shared places, and the grace order is lost. Squeezing further cannot work, because the places are simply too few.

So I will add a step after FitPastedPlaces, run for each voice that is pasted, or for every voice when voice is 0. It counts the piles among the leading graces and compares them with the room between the last staying place plus one and the first pasted note. If the piles need more room, it moves every voice entry from the first note on to the right by the shortfall. The shift is capped so that positions cannot run past SHRT_MAX. I skip the step when nothing stays before the caret, when the voice has no ordinary note, when no grace lands left of the staying music, or when the graces are beamed, since a beam already holds its own layout. My test pastes the ten falling graces and checks that the result reads C4 D4, then the graces from E5 down to C4 in order, then E4.